The green question-mark help buttons on the calculation screens show their picture, but clicking one does nothing. A click should open the formula help for the table that screen belongs to, so users can read how the result is calculated.

Right now showHelpPicture only clears the button text, sets the help.svg icon and sizes the icon to 0.8 of the button. Nothing connects the click, so every help button is decorative. Each screen already calls this one helper, for example frmtablII1 on Command5. So the simplest fix is to make the helper set up the whole help button instead of wiring clicked by hand in every form. I am renaming it to setupHelpButton, adding a helpTable argument, and connecting clicked to help::showFormulaHelp(helpTable) through a lambda that captures the number. Using the button as the context object means the connection goes away when the button does.

The header declaration and its comment have to change to match. Every caller needs its correct table number; frmtablII1 passes 1. The other forms that call the old name still need a look so none keeps showHelpPicture or gets the wrong table. A test should check that clicking the button calls showFormulaHelp with the table number that was passed in, and that the icon still shows with no text.